The grid tree view has no way for its owner to hear about a plain left click on the rows, or a double click on them. It only offers column (header) click events. Code that wants to act on "the user clicked a row" or "double clicked a row" has to subclass or filter raw mouse events. We want ordinary click and double-click notifications that a user can hook into and a subclass can override.

Right now mouseReleaseEvent handles the left button by clearing tsLeftButtonDown and the height-tracking states, doing a hit test and calling HandleMouseUp. mouseDoubleClickEvent sets tsLeftButtonDown and tsLeftDblClick and runs HandleMouseDblClick. Nothing reaches an outside listener. I'll add protected virtual Click and DblClick methods that fire public OnClick and OnDblClick callbacks. This follows the same pattern as DoColumnClick and OnColumnClick. Subclasses can then override them, and plain users only need to assign a lambda.

A click should count only if the press started in this view and the release lands inside the viewport. So I capture whether tsLeftButtonDown was set before it gets cleared, and I check viewport()->rect() against the release position. Click goes after HandleMouseUp so listeners see the updated selection. The double-click event sets tsLeftButtonDown, so its release also produces a Click. That is intended and worth writing down in the header comment. DblClick fires right after the state change and before hit handling. For the test, one left click on a row label should raise OnClick exactly once, and the selection and focus should move to that row.